The exact affine rounding depends on a compiler-specific 128-bit integer type. Compilers without that extension cannot build it at all. The code should use only standard C++ and give exactly the same results as today. That includes the edges of the signed 64-bit range, with the offset at its limits and the scaled value both positive and negative. Results that just fit must still be returned, and results one step past either limit must still be refused. Refusals must not come from undefined signed overflow, because the rounding is what decides whether a conversion is accepted.

Today `MultiplyDigits` walks the decimal digits from the right and multiplies each by the whole 64-bit multiplier. It keeps the carry in an unsigned 128-bit value, since digit × multiplier + carry can exceed 64 bits. `RoundAffine` then builds `whole` as a signed 128-bit number from the integer digits and forms `base` as offset ± whole, subtracting one more and complementing the fraction when a negative value has a fractional part. It adds one if rounding goes up and range-checks the result against int64. Every step leans on `__int128`, declared through `__extension__` typedefs. That is the only reason the file is tied to GCC-style compilers.

For the multiplication I could emulate 128 bits with a pair of 64-bit words. But the inputs are already decimal strings, so plain long multiplication is simpler. I turn the multiplier into its own decimal digits and add digit products into per-column `int` sums. Then I propagate carries and strip leading zeros. The multiplier has at most 20 digits, so a column takes at most 20 products of at most 81 each, plus a carry, and `int` is plenty. Keeping an `#ifdef` fallback beside the 128-bit path would leave two code paths to test, so I drop the extension entirely.

For the whole part, the key point is that int64 offsets lie within 2^63 of zero. If the whole part is 2^64 or more, offset ± whole falls outside int64 for every offset, and rounding by at most one cannot bring it back. So I parse the integer digits into a `uint64_t` with an overflow check and return nullopt when they do not fit. After that, everything fits in 64-bit unsigned arithmetic with explicit bound checks.

The parity that half-even needs can be read without forming the base. The parity of offset ± whole is the XOR of the two low bits, and borrowing the extra one flips it. For the sum, I cast the offset to unsigned. The room up to INT64_MAX is then INT64_MAX − base, computed unsigned, and the room down to INT64_MIN is base − INT64_MIN. Both wrap to the correct non-negative distance for any offset, and I compare the magnitude against the room before adding. There are two more places where the magnitude itself can wrap. One is whole + 1 when a positive value rounds up. The other is whole + 1 when a negative value borrows and does not round back up. Both need a check for whole == UINT64_MAX first. When the borrow is followed by rounding up, the net is just offset − whole.

Nothing outside this function changes behaviour. The header for `std::vector` is needed. The test file needs `<limits>` for the int64 constants.

The tests should pin the limits from both sides. Values of 2^63−1 and 2^63 with factor 1 and offset 0 should give INT64_MAX and a refusal. Values of −2^63, −2^63.5 and −2^63.6 should give INT64_MIN, INT64_MIN and a refusal. Adding 1 to an INT64_MAX offset and subtracting 1 from an INT64_MIN offset should both be refused. A half-even tie next to the maximum should stay put. The full unsigned span also needs cases: 18446744073709551615 with offset INT64_MIN should land on INT64_MAX, the same with factor −1 and offset INT64_MAX should land on INT64_MIN, and anything one past should be refused. Finally, fractions around .5 should exercise the borrow and the whole == UINT64_MAX guards.